Several statements are wrapped across lines even though they fit within the project's line-length limit. One is the name-colour assignment in TPrintForm::FillNameAndRemarks, and there are others in nearby headers and sources. They should be laid out the way the configured formatter would lay them out, so that reformatting stops producing noise in unrelated edits.

In FillNameAndRemarks, the ternary that picks lName->Font.Color breaks after the first branch and lines the second branch up under the first. The code picks NameColor when WithoutBlanks(train.Type) is empty and ReadableOnWhite(TrainTypeInk(train.Type)) otherwise. That layout probably comes from a narrower column limit than the one the formatter uses now. Other places look the same way: the one-line Ink accessor written as a braced block, and the Rect declaration and definition wrapped early. I'll rerun the formatter's layout by hand. The whole ternary moves onto one continuation line after the assignment. The inline Ink body collapses to one line, as its neighbour Inks() already is. The Rect parameters fill each line up to the limit.

I won't change behaviour. The condition, both colour branches and the comment above them stay exactly as they are. The comment explains why the colour is set for every train. No test needs to change. A build, plus a formatter check that reports no differences, is enough to show nothing but whitespace moved.